The test helpers for the private PostgreSQL server can only build a connection URI pointing at the one server folder. A test therefore cannot check that a client fails over to a second listed server when the first is down. The helpers also cannot query a server database by name without going through a test database object. Tests of the programs against a server need both.

Today ServerUri takes a database and a user and splices the WD_PGSERVER_DIR macro in as the host. MakeServerDatabase and DropServerDatabase repeat that literal URI. The query helper QueryOn sits in the anonymous namespace and takes an open driver, so only TestDatabase::Query can use it. To let a conf list a dead socket folder ahead of the live one, I give ServerUri a hosts parameter. Its default is the server folder, exposed through a new PgServerDir() declared ahead of ServerUri so the default argument can call it. Callers can then pass a comma-separated host list the way libpq reads it. I prefer this to a separate failover helper because one URI builder stays the single source of truth, and the create and drop helpers can reuse it.

I also add ServerQuery(database, sql), which opens its own driver by name. I add a Name() accessor on TestDatabase so tests can build URIs for its database. TestDatabase::Query then routes through ServerQuery. The new tests should pin down two things. First, a client run with the stopped folder listed first still matches its rule through the second host. Second, each bad conf gives one clear message and exit code 1.